Sending a calibration table for the last tank has no test coverage. The flow is: pick tank 16 in the grid, open its configuration, open the table editor, generate the table with the formula generator and send it from the editor. Nothing checks that every request goes to tank 16, that the device accepts the checksum, that the stored values match what was generated, and that no other tank is touched. The top tank number and the generator's modal dialog are both boundaries where this can quietly go wrong. The whole path should be checked end to end.

The existing table-transfer tests cover refused headers, tank switches during a transfer, and a table loaded from a file whose count goes past the table. The highest tank number and the table produced by the formula generator are never exercised. Both are boundaries. Tank 16 is the upper limit of the Noftanks spin box range the test relies on, and the generator fills the table through a different route than a file load. An off-by-one in tank addressing or in the 1-based Points array would probably slip through today.

I want to drive the real UI rather than build a table by hand. That means setting Noftanks to 16, calling Tanks_listClick(16), clicking Edit_t_data, and checking that the tankconfig window title reads "Tank No: 16 configuration". Then I click ldtable and confirm CalibrationTable is visible. The generator probably runs as a modal dialog, so I queue the clicks on GenffrCt's GenTable and Usetbl with clock.after(0) before pressing formulagen. Otherwise the test would block inside the dialog. GenffrCt comes from the generator's header, so this file needs that include. Loading a prepared file would be simpler, but the existing test already covers that route and it skips the generator.

After generation I snapshot CalibrationTable->Table and require Count to equal MaxCalPoints. Then I clear the bus log and press SendTable. The test should pin several things. There must be 126 requests, one header plus 125 blocks, and the first data byte of every one must be 16. The model's table(16) must report checksumOk. Its values[0] must equal Points[1].Value and values[3999] must equal Points[4000].Value, which catches any shift between the 1-based points and 0-based storage. The Crc of table(16) must equal checksumOf on the generated table.

I also want to rule out side effects. No tank from 1 to 15 may have headerSeen set. The progress window must be hidden afterwards, and no prompt may have been shown. If any of these fail, the fix probably belongs in the tank-index handling or the send path. I'll look there once the test shows where things go wrong.